The test fixtures can write and read back WebP, TIFF, GIF, HEIF and AVIF pictures, but they know nothing of JPEG XL. That leaves the new JPEG XL support untested: whether a thumbnail of a JPEG XL picture stays JPEG XL, whether its depth, alpha, profile or colour code points and its orientation survive, and whether a recompressed JPEG counts as lossy. The fixtures should make JPEG XL sources of every such kind, including animations, and read JPEG XL output back so the tests can check it the same way as the other formats.

The fixtures header has a write function per format, most taking an `Options` whose fields mostly serve one format. HEIF has its own nclx code points in `hasCicp`, `primaries` and `transfer`. Its `Read` result carries the ICC profile, bits, and HEIF primaries and transfer. There is no JPEG XL writer, no animated one, and `read()` does not recognise JPEG XL at all. So the kind tests, the seed corpus and the reader's refusal tests have no way to make or inspect JPEG XL files.

I will add `writeJxl` with default options, next to `writeHeif`, and `writeAnimatedJxl` taking the same frames, loop count and lossy flag as the WebP animation writer. In `Options` I will add a `cicp` list for the primaries and transfer pair, and a `fromJpeg` flag that makes a JPEG and recompresses it with its reconstruction box. I could reuse `hasCicp`/`primaries`/`transfer`, but their defaults (1 and 13) and comments belong to HEIF. A separate list keeps the "empty means sRGB or a profile" case simple for JPEG XL. `Read` gets a matching `cicp` list filled only for an enumerated colour. `readJxl` is declared beside `readHeif`, and `read()` sends it bytes that start with the bare codestream signature or the container box. It has to return frames upright. It reports lossy when the file is XYB-coded or holds JPEG reconstruction data, since a recompressed JPEG is lossless as JPEG XL but lossy in origin.

Tests should cover several cases. Lossy and lossless stay JPEG XL with the right lossy flag. Alpha and a grey profile are kept, and 16-bit stays 16. A 10-bit PQ file keeps code points 9 and 16. Orientation 6 turns a wide picture tall, and a fromJpeg source reads as lossy. Lossy JPEG XL needs a looser colour tolerance of 40. The reader tests need a truncated file and an oversized header refused, and the seeds need all eight variants plus an animation.